When a section's bar count exceeds the 300 the arrays hold, the slice model writes an error line to the report and goes on computing with only the first 300 bars. Copying a record's bars into the working set also silently stops at 300. The readers already refuse more bars than that, so such a count can only be an engine fault. It should stop the run at that point and name the count and its limit. It should not yield results for a truncated section.

Today Calculate_Rebar_Slice_Areas clears the rebar slice areas and returns if NumBars is negative. If the count is above kMaxBars, it builds an "Error in Calculate_Rebar_Slice_Areas - NumBars out of valid range" line and writes it to the report. It then clamps n to kMaxBars and carries on. Copy_Bars does the same clamp with std::min but reports nothing. Since every reader refuses more than 300 bars, an oversized count here is never a user input problem. Reporting it as one and then computing a partial section hides the real fault.

I'll use Checked_Count from internal_checks with a label that names the call site. The slice model and Copy_Bars each get their own label. That lets the fault say "bar count of the slice model 301 outside 0..300" together with the file and line, and the fortran_format and string includes become unneeded. The early return for a negative count stays as it is. For the tests: in release builds, an Internal_Fault whose message starts with that text, and an empty report. In debug builds, a death test. Both are needed in the slice model and in Prepare_Section_Working_Set.